Includes in the scheduler window source are written relative to ad-hoc include roots, such as "schedule/..." and "scheduler/...". That makes it unclear whether a header lives in the core library or the GUI layer. The includes should use paths that show the layer, so the build depends on fewer search directories.

Right now schedulewindow's source includes its own header as a bare "schedulewindow.h". It pulls in "app/appfolders.h" and "schedule/schedulefile.h", which are probably core pieces. It also includes "scheduler/addscheduledialog.h", "scheduler/schedulelistwidget.h", "scheduler/schedulerunner.h" and "scheduler/twips.h", which sit beside it in the GUI scheduler area. These only resolve because several directories are on the include path. From the text you cannot tell which layer a header belongs to. I am rewriting every project include to a path rooted at the layer: "core/app/...", "core/schedule/..." and "gui/scheduler/...", and the own header becomes "gui/scheduler/schedulewindow.h". Qt includes stay as they are.

This only works if the build adds the common parent of core and gui as an include root. That needs a check in the build files. The other sources that use the old short forms probably need the same rewrite, and the headers named here need checking for short-form includes of their own. No behaviour changes, so the test is that the project builds cleanly once the old per-folder include directories are gone.